Converting a picture to black and white with the ordered dither gives the caller no progress while it runs, so a long `ConvertToBlackWhite` probably cannot drive a progress bar. The colour-reduction calls also say little about their results: which format comes out, what `ReduceColors` does for each `n`, or what happens to other input formats and to an alpha channel. Both should be fixed and written down.

Today `IEConvertToBWOrdered` takes only the bitmap and `forceWhite`, so it has no way to report progress. The comment of `IEConvertToBWThreshold` says the bitmap must be ie24RGB and that the result is a new ie1g picture, while that of `IEConvertToBWOrdered` says neither. They do not say what happens with another format or whether an alpha channel survives. The four `TImageProc` colour-reduction methods have no comments at all. I want the free function to report progress itself. I do not want `TImageProc` to duplicate the dither loop, and I do not want to hand the whole object to the free function and tie it to the class. So I give it a `const std::function<void(int percent)>&` parameter that defaults to empty. Existing callers keep compiling, and `ConvertToBlackWhite` can pass a lambda that forwards to its own `Progress`.

The implementation calls the callback once per row and only when it is set. It returns early for an empty bitmap or one that is not ie24RGB, and it keeps the alpha channel when it replaces the content. The comments now say all of this, plus the `ReduceColors` ranges: below 3 gives black and white, 3..1024 gives at most n colours still in ie24RGB, and above that nothing happens. Tests should pin down these points. Progress should fire exactly once per row with values that never go down. A non-ie24RGB bitmap should be left unchanged. An alpha channel should still be there after either conversion, and the result should be ie1g.